In the hashing code, CalculateDataHash and CalculateFileHash each repeat the same lookup of the digest for the caller's hash NID. Each copy calls GetEVPMDbyNID, traces a failure or success, and returns the failure code. The two copies can drift apart in their trace step names or messages. The sibling cipher code already keeps its lookup in one shared place, so please do the same for the digest. Both entry points must keep their current return codes, trace output and order of checks exactly as they are.

Today both CalculateDataHash and CalculateFileHash check their pointer arguments first. Each then declares a null EVP_MD pointer and calls GetEVPMDbyNID with nHashNID. If the result is not QUZO_OK, it returns trace.Failed("GetEVPMDbyNID", result, "QUZO_OK != nResult"). Otherwise it calls trace.Ok("GetEVPMDbyNID") and goes on into trace.Guarded. The text and the ordering are the same in both functions, so I want one definition of this step. The cipher file next door already does it this way: its lookup goes through a helper that takes a const KernelTrace&, resolves the NID, records the step and returns the code.

I'll put a small helper in an anonymous namespace above the extern "C" block. It takes the trace, the NID and the EVP_MD out-parameter, runs the lookup and does the same Failed/Ok tracing, returning QUZO_OK on success. Keeping it out of the extern "C" block and in an anonymous namespace gives it internal linkage and no C ABI. Both callers then use an if-with-initializer and return the helper's result unchanged when it is not QUZO_OK. The helper has already traced the failure, so the caller must not call Failed a second time. I'll also add a using-declaration for smkernel::KernelTrace so the helper signature and the two trace constructions read the same way. I considered having the helper take the function name and build its own trace, but then there would be two traces per call, so passing the existing trace is better.

The edge cases are about ordering. The argument checks still run before the lookup. CalculateDataHash's nDataSize and null-pbyData check still comes before it too. So an invalid NID combined with a bad pointer still reports QUZO_E_INVALIDARG from "Check parameter". The Ok trace must still come before Guarded, so the trace sequence on success stays the same. The md pointer is only used after a QUZO_OK return, as before. Nothing changes for callers of the C functions. Other hash-related functions in the project that do the same lookup probably deserve a look, in case they should use the helper as well.

Tests should pin down the following. An unsupported nHashNID returns the exact code GetEVPMDbyNID produces for it, with the "GetEVPMDbyNID" failure trace appearing once. Null ppbyHash or pnHashSize still returns QUZO_E_INVALIDARG even when the NID is also invalid. A valid digest such as SHA-256 gives the same hash and size as before, for both a buffer and a FILE.